Generating value noise and the cellular pattern takes noticeably long, especially with many noise layers or many cellular points. Every image is 256 x 256 and the work is plain per-pixel arithmetic, but the inner loops run one byte at a time and the compiler cannot vectorise them. The generators should run substantially faster. Their output must stay byte-for-byte identical for every seed, colour mode, layer count and point count, including the deliberate byte wraparound, the tileable wrap at the lattice edges, and the running-maximum normalisation in the cellular pattern. Existing textures must not change.

In ValueNoise each plane is grown by repeated doubling. EnlargeLattice expands a lattice in place, walking backwards from the last cell so that no source is overwritten before it is read. SmoothLattice then averages each cell in place with its right neighbour and the two cells below. The final column wraps to column 0 and the last row wraps to row 0, and both of those have already been smoothed by then. Finally a byte loop adds share[...] for each channel. CellularPattern loops over pixels and, for each pixel, over every point. It keeps the smallest and largest squared distance, takes their roots with DistanceOf, and normalises by maxDistance as a running maximum.

These loops are slow for two reasons: the data dependencies and the aliasing. The backward in-place enlarge and the in-place smoothing both read cells that the same loop writes, so the compiler has to run them serially. The cellular inner loop reduces to scalars per pixel, which gives it nothing to vectorise across.

For the enlarge step I write into a spare 64K plane with restricted pointers. Each source row is doubled horizontally, and the doubled row is copied into the row beneath it. I then copy back only the region that is in use, (2s-1) rows of full stride plus 2s bytes of the last row, not all 65536 bytes. For smoothing I use a row buffer. The key observation is that, left of the last column, the in-place loop only ever reads row[x] and row[x+1] from its own row, neither of which has been updated yet. So an out-of-place average over cells 0..last-1 gives exactly the same values. The last cell has to use the already-smoothed cell 0, so it reads smoothed[0], not row[0]. After that the buffer is copied back before the next row starts. That matters because the last row's next is row 0, and row 0 must already hold smoothed values, just as before. Smoothing is always called with 2s ≥ 2, so last is at least 1 and smoothed[0] is always written before it is read.

For grey noise (planeCount 1) the three pointers alias one plane, so every channel gets the same addend. I replace the table lookup with a multiply-and-shift. I still need to confirm that share[v] really is v / layerCount. I also need to confirm that layerCount stays below 100, because 65536/n+1 is exact only for values below 256 and counts below that bound. The three additions go into one 32-bit word using the standard trick: add the low seven bits of each byte, then XOR the top bits back in. This keeps carries inside each byte, so the per-byte wraparound is preserved. The addend has no alpha component, so alpha passes through unchanged. Byte order is chosen with std::endian, which needs the bit header and C++20, and I should check that the build already uses that standard. The colour modes keep the existing loop.

For the cellular pattern I swap the loops. For each row I gather nearest and farthest squared distances into 256-entry arrays, point by point across x, which vectorises. Then I walk x in the original order to take roots, update maxDistance and write pixels. Because maxDistance is updated in the same pixel order, early pixels still divide by the smaller running maximum. The zero-point case still yields 512. The same treatment, a plain loop that vectorises plus a fix-up afterwards, is worth applying to Blur in another file, and Scatter can draw its two numbers independently.

A test should generate textures across several seeds, every colour mode, a range of layer counts, and point counts including zero and large values. It should compare the results byte-for-byte against output captured from the current code. It should specifically cover the edge rows and columns, where the wrap and the bottom-row copy apply, and alpha in grey mode.